Paging through history re-runs git for every page with a growing skip. That is slow on long histories, since each page makes git walk everything before it. It is also inconsistent: if a branch moves between pages, later pages come from a different walk, so commits can repeat or go missing. File history behaves the same way. A listing's pages should all come from the single git run that read its first page, handed over in batches as git writes. Reading only HEAD's commit should also not force git to sort the whole history first.

Right now GitRepository::log builds its arguments with both --max-count and --skip for every query, and it adds --date-order whenever there is no path, grep or author filter. fileHistory takes a limit and a skip and asks git for --max-count of their sum, probably discarding the first skip entries afterwards. The history model pages by calling these again with larger skips. Each page is therefore a fresh git run that walks the history from the top, and the repeated-commits test in the model exists because pages from different runs can overlap.

The fix I want is one run per listing. I'll drop skip from LogQuery. log keeps a limit for bounded reads such as the last commit. A new readLog, and a file-history read alongside it, take a callback and hand every commit over in batches while git writes, parsing through LogReader and a matching reader for file history. The argument building moves into a logArguments helper that takes an optional limit, so log and readLog produce the same command except for --max-count and, when log reads one commit without a filter or allBranches, --date-order. I could have kept skip and only patched the duplicate filtering, but that still makes git walk deeper on every page and still mixes walks of a moving branch. One run is both cheaper and consistent.

There is a separate cost in --date-order. Without a commit-graph file, git has to read and sort every commit before it prints the first one. The reading of HEAD's commit alone doesn't need any order, because that commit comes first whatever the order. So when the limit is 1, allBranches is off and there is no filter, I'll leave --date-order out. With allBranches, or with a limit of 2, the order still matters and the flag stays. Filtered queries never had it, and they still won't.

A few edge cases. A repository with no commits must still give an empty result for HEAD from the whole-log and file-history reads, and the same reads must raise GitCommandError for a missing branch like main. Guards on the revision and path have to run before any process starts, so the guarded-reads rows switch to the new calls. A stop token must end the streaming run with Cancelled, just as it ends the other reads. Every batch handed over should be non-empty.

The header comments need to describe limit as the most commits log reads, and the header needs the new read's declaration. The history model must change to keep the run going and draw pages from it. Its tests replace the --max-count and --skip checks with run counts, and they check that later pages come from the first run even after the branch moves. The file-history test no longer pages. Instead it pins the rename: the newest entry is at renamed.txt with original path a.txt, the next is at a.txt, and the last is "first".

For this file's tests I'll fix the exact argument lists: the last commit without --date-order, one commit of every branch with it, the first two commits with it, and whole log and file history without --max-count. A batching test builds 3000 commits through fast-import, each with a long message, so the output takes more than one pipe read. It checks there is more than one batch, that the order runs from "Commit 3000" down to "Commit 1", and that the result equals log with a limit of 3000. The logReadsPagesAndFilters test drops skip and adds whole-log and grep cases.